The main window does the whole correction workflow itself. It holds the open profile and its converters, an unsaved-edits flag, a set of has-this and has-that booleans, and a list of detail windows indexed by model row. This makes it hard to test without the GUI, and loading a very large patch file is slow. Warnings and errors from loading or correcting end up on stderr where the user never sees them. Open, load, correct and save should be a workflow the window only drives. Large files should load quickly, the user should see what went wrong, and detail windows should be closable.

Today MainWindow owns a MyRCItemModel wrapped in a PatchTable value, plus unique_ptrs to the csICCProfile and two csICCProfileConverters. The converters are intent 1 with absolute white. It also keeps a profileChanged flag and a vector of raw CubeForm pointers indexed by model row. The state is spread over flags: hasMeas, hasRef, hasProf, hasTolFailed, roundTripOn and suppressRowUpdates. Edits travel through the model's dataChanged into modelDataChanged, then out through the refChanged and measChanged signals back into rowChanged and updateDeltaE. setOptimizedDelta writes results back row by row. The proxy is created without a parent and deleted by hand in the destructor. Every question about the workflow goes through the window. The tests show this: they reach through patchTable(), openedProfile() and hasUnsavedEdits(), and capture stderr to swallow the engine's diagnostics.

The cause is that the window is both the view and the workflow. I am moving open, load, correct and save into a CorrectionSession that the window owns by value and exposes through session(). A new PatchTableModel reads from that session instead of holding its own copy of the data. The model emits patchEdited, which replaces the modelDataChanged / rowChanged round trip, so the signals and five of the private slots go away. loadDataFile takes a PatchFileRole instead of a PatchDataKind. Selection is returned as indices into the session's list instead of model rows recovered from the hidden column 0. That removes modelRowOfViewRow and selectedModelRows.

I could have kept PatchTable and only pulled the profile into a helper. But then the flags would still be duplicated between window and helper, and the row-number mapping would survive. A single owner of the data, with a model that is a thin view of it, is simpler to keep consistent.

Reporting goes through one present(report, title, timeout). It sets the status line, and it opens a dialog only when the report has lines behind it. That dialog is a protected virtual, showDetails, so tests can record the text instead of blocking. It lists a capped number of lines and then says how many more there are.

For speed, fitting every row to its contents costs more than the rest of a load. So I give the rows a fixed height and fit the columns to a sample of their contents. The detail windows become QPointer<CubeForm> and delete themselves when closed, which makes a dangling entry read as null. They point into the session's converters, so the destructor must still call closeDetails before the session is destroyed. Member order keeps session_ before cubeForms, but the explicit call in the destructor is what matters. The proxy is now parented to the window, so the manual delete goes. The table starts empty rather than with one blank row.

Tests should pin down several things:
- the model starts with zero rows;
- open, auto and save changes the B2A1 tag and leaves A2B1 as it was, with bytes compared through a fixed file name and a fixed SOURCE_DATE_EPOCH, since the name and date are stamped into the profile;
- report dialogs reach showDetails with the summary and lines;
- Cancel on the unsaved question keeps the window open;
- closed detail windows drop out of detailWindows.
Malformed profiles should produce a report, not a crash. Other callers of the removed accessors, and cubeform's use of the converters, probably need adjusting too.